Several test files each write their own small helper for stamping a zip entry with Unix mode bits or with DOS-style attributes, and some inline the libzip call in a lambda. The shared zip test support should offer these tweaks once, so tests read clearly and stay consistent.

The shared test header already defines ZipItem with an optional tweak callback taking zip_t* and an index, and MakeZip builds a real archive through libzip. Today one test file has local UnixMode/NoUnixMode functions. Two others each define SetUnixType and wrap it in a lambda per entry. Yet another inlines zip_file_set_external_attributes with ZIP_OPSYS_DOS and 0. They all do the same thing: shift the mode into the upper 16 bits under ZIP_OPSYS_UNIX, or mark the entry as DOS with no attributes.

I'll move UnixMode and NoUnixMode into the header as inline functions returning the tweak type, so they fit straight into ZipItem's initializer and can be defined in a header. Keeping a raw SetUnixType would still force a lambda at every call site. Callers then use test::UnixMode(0100644), test::NoUnixMode() and so on. The file that had the local copies pulls them in with using-declarations. The launcher test probably needs the vex::test qualification. Behaviour must not change, so the existing permission, hostile-archive and launcher tests are the check.